A private torrent added by magnet link gets its plugins before anyone knows it is private. Today, once its metadata arrives, it can still run peer exchange (ut_pex and the program's own exchange), with peers that connected before and with peers that come later. It should exchange no peers once the metadata shows the torrent is private, and the test sessions need a way to reproduce this magnet path.

The test session harness can only add a torrent with its full metadata through AddTorrent, which waits for the downloading state. The privacy check, is_private_torrent, is asked once in a plugin factory and answers false while there is no metadata. So a magnet-added private torrent has its exchange plugins made as if it were public, and the current tests never hit that case. The fix in the plugins is to ask again until the metadata is there and then keep the answer. To test it, the harness needs AddMagnet, which builds add_torrent_params from the info hashes alone, without paused or auto_managed, and returns at once, since the torrent can't reach downloading without metadata. The metadata also has to travel between sessions, so I'll add a SessionOptions.metadata flag, off by default so existing tests don't change, that installs libtorrent's ut_metadata plugin. The seed is added the same way and given its metadata with set_metadata. That also keeps the private torrent's info out of the add path.

The test should check three things. Peers that were already connected send their handshakes after the metadata arrives and get neither a ut_pex list nor any reply from the program's own exchange. The lists those peers send are not taken. A peer that connects later, the seed, is offered LT_chat but neither exchange. A public torrent alongside it shows the ut_pex list would otherwise go out.